Two benchmark programs each carry their own identical copy of a message-box backend that answers every dialog at once. Keeping them in step is error-prone, and any further benchmark would need a third copy. Both benchmarks should share one definition.

This benchmark file defines a private SilentBoxes class in its anonymous namespace. It derives from MessageBoxes::Backend, returns Button::Ok from show and std::nullopt from inputText, so no dialog blocks a timed run. The other benchmark has a character-for-character duplicate in its own anonymous namespace. Both files already pull median and useHome from the shared BenchSupport header. The clean fix is to move the class there as well, next to useHome. The header then needs to include message_boxes.h so the base class resolves, and each benchmark drops its local copy and adds a using declaration.

I am keeping the class shape as it is rather than turning it into a configurable fake, because both callers want exactly the same behaviour: Ok for every box and no text input. A short comment in the header will explain why it exists. One thing still needs a look: a name clash if any remaining local declaration sits beside the using declaration. Both benchmarks should still build and run through a dialog path without blocking.